When the user holds an arrow key to move a grid point while the warp tables are still being sent to the box, the auto-repeated key presses are thrown away. The point moves only one step and then stops, even though the key was held for several repeats. Each repeat should move the point in the window right away. The box should then get the newest tables once the current transfer is done, and no stale tables in between. Held keys should feel responsive and still end with the box matching what the window shows.

Today, if an arrow press arrives while `deviceLink().TransferBusy()` is true, the keyboard handling refuses it. The keyboard test pins this down. After one Key_Up and two repeats, the point sits at y = -32 and exactly one kApplyWarpTables report arrives. So a held key loses every step that lands during a transfer. I want each repeat to update the model at once. The tables that could not go out should wait, and only the latest one should follow when the link frees up. Nothing is dropped and nothing piles up. Other tests are moving the same way: a second Save to Box now waits its turn instead of being ignored, and a channel click during a load follows the load. This looks like queued work on the link rather than refusal.

For the test, I check the model right after the repeats, before waiting for the transfer. It should already read -96, three steps of 32 upward. After the transfer ends, I allow at most two kApplyWarpTables reports: the one in flight plus one coalesced follow-up. That bound is what rules out sending one table per repeat. The reference WarpModel must use {-33, -96} so the tables built from it match what the box finally holds.

There is one edge. When `waitForTransferEnd` returns, the deferred tables may still be on their way. So `boxChannel` has to call `window.settleLink()` before it inspects the simulated box. Otherwise the comparison could see the older tables. The node helper in another test gets the same settle step for the same reason. The key point to hold in the test is that the window reflects every repeat at once and the box ends on the newest state.